When a transmission dies before the service answers, its batch ends up "Sem resposta" and its records stay held until a clerk runs `liberar` by hand. The unattended night sync never touches them, so at a site nobody watches they can sit unsent indefinitely. I want an optional `[TAVRO] LiberarSemRespostaHoras` setting. Once such a batch is older than that many hours, the night should release it so its records go out again, and the summary should say so. Younger batches must stay held. The night must also leave the product's database schema as it is, adding no tables.

A transmitter killed mid-request now leaves a provisional "ENV…" protocol in TavroProtocolos, and its records stay "Enviando" so no run takes them. After the call's time has passed, `recuperar` marks the batch "Sem resposta". From there the only way forward is the `liberar` verb, which a clerk has to type. That is deliberate: the service gave the request no identity, so resending may register duplicates, and someone should choose to accept that. The night `sincronizar` run is meant to clear everything pending without a person present, and today it just leaves these batches held.

My plan is an opt-in threshold. `syncRequest` will read `LiberarSemRespostaHoras` from the `[TAVRO]` section, trimmed and parsed as an int. It sets `request.liberarSemRespostaHoras` only when the parse succeeds and the value is above zero. A missing, malformed, zero or negative value keeps today's behaviour of never auto-releasing. I considered releasing on a fixed default, or having `recuperar` do it. Both would quietly accept duplicates at sites that never agreed to that, so it stays a setting the site switches on. Release during the night has to behave like `liberar`: the protocol becomes "Liberado" and its records return to "Aguardando". Each release also adds a human-readable line to `SyncSummary::liberados`. That list has to appear in the text summary, be written to the JSON as "liberados", and be read back by `summaryFromJson`, so a summary loaded from JSON reports the same releases.

The age comparison relies on how TavroProtocolos.Data is stored. It is a 19-character timestamp string, so the test builds it as a substring of a cast `dateadd` on current_timestamp. I put one batch at 7 hours and one at 5, with the setting at 6, so the "older than" side and the "still held" side are each covered without resting on the exact 6-hour edge. Each protocol is tied to a different conciliacao row (5001 and 5002) by setting TavroProtocolo, TavroSituacao "Enviando" and priority 100 on that row.

The new test, NightReleasesBatchesWithoutAnswerPastTheSetHours, appends the setting to the config file. It runs `sincronizar --tipos estoque --vezes 0 --json` and asserts exit code 0. The output must contain "Liberado para reenvio (sem resposta há mais de 6 horas): lote ENV901-aaaaaa" and must not mention ENV902-bbbbbb. The JSON summary must list exactly one release. Row 5001 must read "Aguardando" and row 5002 "Enviando", and ENV901's protocol must read "Liberado". With `--vezes 0`, the release is probably checked without depending on later rounds. I loop over a brace list of `std::tuple` with structured bindings, so the file needs `<tuple>` included.

I also want to guard against the night's bookkeeping growing a side table. Keeping held-batch state in its own table would be an easy shortcut, and it would change the product's schema. In the existing everything-pending test, I capture `list(trim(rdb$relation_name))` from rdb$relations before the three nights. After the final quiet run I check the list is identical.

Other pieces still need a look as I go. These are the `sincronizar` engine itself, where the query on protocols "Sem resposta" and the status updates belong, and whether the release happens before the kinds are gathered so the freed records are picked up that same night. The `liberar` verb and its already-released exit code of 1 are covered elsewhere, and I should keep the night's release consistent with them.